Invoice templates place each block of text by hand, so a long value (a long address, many item headings) can run into its neighbour. Each template also guards against this with its own code. We want each template page described as regions that never overlap, with one fitter placing text in them. The item table's headings and rows must count as such regions too. A test should be able to check that no two regions on a page overlap.

Right now the view keeps the pages' content in innehållFörAllaSidor and innehållFörVarjeSida, along with other state such as lästLogotyp. Nothing records where a table's headings or rows are allowed to stand. The new room plan (Rumsplan.h) lets a template declare rooms and have them fitted. But the item table is built in läggTillKolumnerMedRubrikattribut, which is shared code, so its rooms have to be recorded from there. I'm adding a PlaneratRum struct (name, area, which pages, text frames) and a planeradeRum vector on the view. Storing plain data on the view, rather than handing the fitter a callback, lets a test read every declared room afterwards and check that no two rooms on a page overlap.

The pages a room applies to matter. Rows on the last page get the data area's height, or, for a följesedel, the height used on the other pages. So I record the rows twice, once tagged Sidslag::sista and once Sidslag::övriga. Headings repeat on every page. I take the index where the headings start before adding them, then make their room the union of the measured lines of each text from that index on. If no heading text is present, I record no heading room. The rows' room starts at the row base, which is the data area's y plus Kolumnval::radbasensFörskjutning. A test should pin the overlap property across templates with custom headings and with a följesedel.